Widgets and tests reach straight into Window's raw fields: the frame pointer `f`, the `x`/`cy` cursor, `w`, `flex`, and the manual `pad()` arithmetic. Window's layout state should be reachable only through accessors, so that its internals can change without every widget and test breaking.

Right now the widget code and the focus tests treat Window as an open struct. They dereference `w.f` to get the Frame. They compute the content origin as `w.x + w.pad()` and `w.cy`, and the inner width as `w.w - 2 * w.pad()`. They advance the layout cursor with `w.cy += ...` and test `w.flex != 0`. That arithmetic is repeated in Slots, List and Tree. Each copy is a chance to get padding wrong, and together they stop Window from ever hiding or reshaping its state.

I am moving Window onto accessors: `Frame()`, `ContentX()`, `ContentY()`, `InnerWidth()`, `Advance()` and `flexible()`. I am not keeping the fields public next to them, because the point is to get rid of direct access. In the test file this means two spots: Tab-order capture now gets the frame by calling `w.Frame().KeyboardOwned()`, and the popup test binds `Frame& f = w.Frame()`. Those tests have to pass unchanged, since the behaviour stays the same. Other uses of `w.f` elsewhere in the project probably still need a look.